In the puzzle window, loading a picture processes pending input while it runs. So if the player clicks "next", types a number, or clicks the board during a slow load, another game can start on top of the current one, or a board move can land mid-load. Input arriving during a load should be ignored until the picture is ready, for both the picture-choice buttons and the board.

LoadPicture calls ctx.data.LoadPhotoSetPicture(n). Going by the situation I'm fixing, that call probably lets the event loop run, so queued clicks are dispatched while it is still working. NastepnyClick and NrBut1Click only check CanChoosePicture(), which evidently doesn't catch a load already in progress. A second click can therefore re-enter LoadPicture and start a new picture before the first has finished. ImPuzzleMouseDown similarly passes clicks to board.ClickAt while the old board is still in place and before the shuffle.

The simplest guard is a form-level flag, loading. It is set just before the load call and cleared right after, on both the success path and the TarvoError path. It is cleared in the catch before the message is shown, so the error dialog and AbandonStart see normal state. Both choice handlers and the mouse-down handler return early while it is set.

I prefer this over disabling widgets. Disabling wouldn't cover the board image, and re-enabling would have to be restored on every path. The country game (TFormGdzie) has the same pattern around StartGame, so it gets the same flag and guards. There, Rys1Click and SprawdzClick are also guarded, so clicks during the load don't count against the player. Each header gains a default-false member.

A test should fake a picture load that re-enters a click handler mid-call and assert that no second load starts and the board is untouched. It should also check that a failed load leaves the flag cleared.